The series plot and the main SVG plot each keep their own private copy of the number formatting and XML text escaping helpers. The copies are written differently and can drift apart, giving inconsistent labels or escaping between charts. Both renderers should share one definition so their SVG text output stays identical and only needs fixing in one place.

Each renderer defines `Num` and `Escaped` in its anonymous namespace. `Num` prints with "%.1f", drops a trailing ".0", and turns "-0" into "0". `Escaped` replaces &, <, > and " with entities and turns bytes below 0x20 into a space; the unsigned char cast lets bytes at 0x80 and above, such as UTF-8, pass through. The two copies differ only in form. One uses `ends_with`, the other a `compare` guarded by `size() > 2`, and one uses a switch with a comment about XML 1.0. Since "%.1f" always yields at least three characters, the behaviour matches. Keeping two copies adds nothing, and any later fix would have to be made twice.

I'll move both helpers into a shared svg_text header, include it in both files, and drop `<cstdio>` there since only `Num` needed it. The shared functions must be visible in the fmrplot namespace, and the build probably needs the new source added. Tests should pin down that "-0" becomes "0", that whole numbers lose ".0", that all four characters are escaped, and that control bytes become spaces.